Every event adds a message to the MQTT outbox, and each add currently runs two cleanup deletes: one for rows past the retention age and one for rows past the maximum count. Both have to go through the whole table, and the insert statement is also prepared anew each time. The cost of each event therefore grows with the backlog. I want the age and count limits enforced exactly as they are now, dropping only the oldest rows past either limit. That must hold after a reopen, after acknowledgements, and when another connection changes the table. A table that is within both limits should cost nothing extra per message.

Right now `add` takes the guarded `SqliteDatabase` and calls `trim`, then prepares the INSERT, binds it and runs it. `trim` always runs `DELETE ... WHERE added < ?` with the retention cutoff. After that it always runs the count-bounded delete, whose LIMIT is computed from a `count(*)` subquery, and it adds up `changes()` for the log line. Nothing tells either delete that it has no work to do, so every event pays for both, even when the outbox is nearly empty. `remove` also prepares its DELETE on every call.

My plan is to have the guarded object carry more than the bare database. It will hold the connection, the INSERT and the single-row DELETE prepared once, and two counters: `rows`, the row count as this connection made and removed rows, and `oldest`, a time that is the oldest row's or earlier. The constructor seeds both counters from the table, so a reopened outbox starts out right. `add` bumps `rows` and lowers `oldest` to now when needed, and when the table was empty it sets `oldest` to now. `remove` subtracts `changes()` from `rows`. `trim` runs the age delete only when there are rows and `oldest` is before the cutoff, and it runs the count delete only when `rows` is at least `maxCount_`. After each delete it reads the real row count back from the table, and after the age delete the oldest time too. The obvious alternative is an index on `added` plus a cheap count. That still leaves a query per event, and the counters avoid the queries entirely in the usual case.

The subtle part is how far the counters can drift. `oldest` is never raised when acknowledgements remove the oldest row. A stale value only causes a delete that finds nothing, and then the counter is refreshed, so it errs toward extra work and never toward keeping too much. Another connection can delete rows, which leaves `rows` too high. That triggers the count delete early, so I keep its LIMIT computed from the table's own `count(*)` rather than from `rows`. That way a stale counter can never make it drop too many rows. I'll write a comment saying this. Reading `changes()` after the reused DELETE keeps `rows` tied to what actually happened, including a `remove` of an id that is already gone.

Reused statements need `reset()` before binding. The statements must also be declared after the database in the struct so they are finalised before the connection closes. That needs `SqliteStatement` to be default-constructible and move-assignable, which I still need to check in its header. I need `<algorithm>` for `std::min`. `after` and `count` only switch to `c.db`. They keep their current queries, since neither runs on every event.

The header changes too. `trim` takes the connection struct, `db_` becomes `Guarded<Connection>`, and the header includes the statement header. The constructor's checks on `application_id` and the pragmas stay as they are. The only additions are preparing the statements and seeding the counters after the table is created.

The test should cover every way the counters can go stale. First, fill an outbox to a count of 3, reopen it, and add one more: only "1" should go. Then acknowledge two rows and add: nothing should be dropped. Next, delete a row through a second `SqliteDatabase` and add two: nothing should be dropped. Finally, advance the clock so that age decides which rows go, after acknowledgements have changed which row is oldest, and check that only the rows past the two-hour retention are dropped.